Users of the data model, such as a query that caches the SQL or field lists it derived from it, have no cheap way to tell whether the model has changed since they last looked. That includes renames of tables and fields and changes of field identifiers. They need a reliable marker of staleness so they can rebuild only when something has actually changed.

Right now the structure class gives outsiders only the OnChange callback from Changed(), and Changed() skips the callback while FUpdating or FDestroying is set. Name and identifier edits take separate paths. tableNamesChanged, fieldNamesChanged and fieldIdChanged only invalidate the internal indexes (FTableIndexValid, FFieldIndexValid, the max-field-ID cache), so a caller holding derived data cannot see those edits. Another callback would still miss edits made during updates and would push work onto every listener. I prefer a monotonic counter: an FRevision field, read through Revision(), that a caller compares with the value it saved earlier.

I bump FRevision at the very start of each hook, before the FInModel check, and in Changed() before the FUpdating and FDestroying checks. That way edits to tables or fields not yet in the model, and edits made inside BeginUpdate/EndUpdate, still count. A quint64 will not wrap in practice. Tests should check that the revision grows on a rename, on an ID change and on Changed() while updating, and that simply reading it changes nothing.